Several settings screens keep small helpers in unnamed namespaces under generic names. In this file the UTF-8 conversion helper is simply called Text, and the other screens have their own RowY, kRows, ValueLabel and similar. When these sources share a translation unit, for example in a combined build, the names collide and the build fails. Each screen's helpers need distinct names, with no change in behaviour.

This file's unnamed namespace defines Text(const char*), which wraps QString::fromUtf8. buildGroup uses it for the group look's caption, sample and test caption, and stepSpinText uses it for the spinning sample text. The unnamed namespace only protects against link-time clashes. If several screen sources are compiled together, as a unity build probably does, a name as generic as Text can clash with or be shadowed by another screen's helper, and it could also be confused with Qt's own Text names. The other screens have the same problem: their row constants and RowY helpers, and their picture filter and value-label helpers.

I rename the helper to FlashText, because it serves the flash-group screen, and update all four calls, three in buildGroup and one in stepSpinText. The renamed call in buildGroup makes the line too long, so the prompter argument moves to its own line. I am not changing the namespace layout or adding per-class namespaces, because a plain rename is the smallest fix and keeps each file readable. The other screens get matching renames. The real test is that a combined build compiles. Beyond that, captions and spin texts should show exactly as they do now.